When a user presses Ctrl+C twice to quit, the line prompt that was waiting for input can redraw itself under the first press's notice after the "Exiting (double Ctrl+C)" message is printed. The session then ends with a stray prompt as its last line, which looks like it still wants input. Once the session has begun ending, no waiting prompt should appear again, so the exit notice stays last. Any line already typed should still be read.

Today the show closure in read_line_async clears the line's open flag, calls options.show() and sets the flag again, with no way to know whether the session is ending. After a first Ctrl+C, show_waiting_line_again() asks the waiting prompt to redraw under the notice. If a second Ctrl+C arrives before the loop gets to that handler, _begin_double_interrupt_exit prints its exit notice first, and the redraw comes after it. The order of the loop's handlers decides what the user sees last.

Rearranging the handler order or cancelling the read would be fragile, and cancelling would drop the line. A better fix is a sticky flag on the Terminal: end_line_prompts() sets it, and it never clears. The show closure returns early when it is set. The double-interrupt path calls it on the default screen's terminal just before printing its notice. The flag is atomic, like reading_line_, and the setter is noexcept so the interrupt path can call it safely. The read itself continues, so typed input still arrives.

The test uses a pipe as input and /dev/null as output, so it is not a tty, and the line guard is never set up. The prompt still redraws at once when asked, which makes the handler ordering deterministic. It runs twice. In the first run, after show_waiting_line_again(), the prompt is shown twice. In the second run, end_line_prompts() is called before the redraw gets a chance, and the prompt is shown only once. In both runs the written "typed\n" must come back as "typed". It uses ToLoop Ctrl+C and yields=false to stay away from any signal handling.